When a recording stops before a single frame reached the encoder, it should not be saved or offered for sharing as if it held a video. The user should be told that nothing was recorded. Today finishing a capture only reports whether a preview exists, and that is not a reliable sign of whether any frame was actually recorded.

Right now `finish_capture` stops audio, then the capture, then finishes the encoder. It returns an expected wrapping an optional preview, and the tests check `has_value()` and the preview's width. The caller that finishes a recording has nothing else to go on. Treating "no preview" as "no frames" looks tempting, but the two probably drift apart, for example when the screen cannot be read while frames still come in. I would rather not lean on that. So I'll change the success value into a small result with two members: `preview`, which stays optional, and `frames_sent`, a count of frames handed to the encoder. Finishing a recording can then refuse to save or share when that count is zero, with an error like "nothing was recorded", whatever the preview says.

The existing finish-capture tests need to move to the new shape. The ordering test should still see "audio stopped", "capture stopped", "encoder finished", and also `frames_sent` equal to 1. For a capture that ended early, a successful finish should still report the one frame recorded before it ended. With no frame at all there is no preview and `frames_sent` is 0, but the encoder must still be finished and the recording's encoder released. The count needs to come from the recorder itself. The finish harness also needs a way to hold a captured recording with no frame, so the recording-level test can cover the "no frame came" case.